The text checks in the norvpack command-line tests search the command's output with find and compare the result against npos. When such a check fails, the report says only that two positions differ, and each check has to append the searched text by hand to be readable. Some checks append only the output, and the loop over expected setup-file lines appends both by hand. I want every output check in these tests to fail with the expected substring and the actual output side by side, without hand-written messages, and in the same style the network tests are moving to.

These tests run the tool through Run, which gives back a RunResult with code, out and err. They then check that particular lines appear: the archive listing, the extract refusals and the CRC mismatch on stderr, the PROBLEM lines from inspect, the loop over expected setup-file lines, and the "part 2: absent" and "does not unpack (code 45" reports. Each check is EXPECT_NE of a find call against std::string::npos, and each carries a streamed suffix so a failure prints something useful. Most suffixes print only the output, so the reader has to look back at the source to see which text was missing. The loop is the one place that streams both the expected string and the output.

The problem is in the diagnostics, not in what is checked. A failing EXPECT_NE on find reports two size_t values, one of them npos, and that tells nothing. The fix so far has been to stream text onto every assertion, and that is easy to get wrong or leave out. gMock's HasSubstr matcher, used with EXPECT_THAT, already prints "has substring" with the needle and then the actual string when it fails. That gives the same information in one fixed form, with nothing to append by hand.

I could keep find and just make the streamed messages consistent, or write a small local helper that returns an AssertionResult. Both add code that gMock already has. The sibling network tests are switching the same pattern to HasSubstr, and they swap the gtest include for gmock/gmock.h and add a using declaration for testing::HasSubstr. Doing the same here keeps the suites alike. The streamed suffixes are dropped because the matcher's own message replaces them. In the loop, the expected line that used to be streamed explicitly is now part of the matcher's description, so nothing is lost.

Some edge cases need care. The expected texts hold backslashes, written as escaped "\\", such as "img\\logo.bmp", "..\\up.txt" and "sub\\". These are passed to the matcher unchanged, so the exact bytes looked for stay the same. Two expectations are built by concatenation, a string literal plus the shared refused sentence. That expression is a std::string, which HasSubstr accepts. The loop variable expected is a const char pointer from an initializer list, which HasSubstr takes as well. Matching stays a plain substring search, so a pass or fail under find still passes or fails under the matcher. The exit-code checks, the FilesBelow sets, the Exists checks and the byte flip that damages the skin CRC all stay as they are.

The file itself must see HasSubstr. That means including gmock/gmock.h and adding the using declaration if the file lacks them, and its include block still needs a look. The test target also has to link gmock, not only gtest. That is probably already true since the network tests rely on it, but the build file for this target still needs checking. The other find-against-npos checks across the test tree are being converted in the same pass.

No new test is needed, because this only reshapes existing assertions. What matters is that each check still targets the same stream as before, out for list and inspect and err for extract, with identical substrings. A quick way to confirm the gain is to break one expected string for a moment and see the failure print both the missing text and the full output.